The C++ sources do not follow the project's formatting conventions. Include blocks are not alphabetized, and line wrapping is inconsistent across headers and sources. The code should be brought into line with the formatter's style so it reads uniformly and formatting-only noise stops appearing in later reviews.

In this header, the include block lists "pdfium/matcher.h" before "ocr/ocr.h", which breaks alphabetical order. The ObjectSummary struct pads its trailing comments into a column with extra spaces. Other files have the same kind of drift. Some long declarations are wrapped earlier than needed. Some short functions are split over several lines when they fit on one. One string constant is broken after the equals sign instead of starting on the same line. This looks like the output of a formatter run with a wider column limit and sorted includes, compared with code that was formatted by hand.

I'm applying only whitespace and ordering changes. The comment text, field defaults and declarations stay the same. Moving the include could matter only if one header depends on another being included first, so I'll check that each header is self-contained. The test is simple: the build and existing tests should pass unchanged, and running the formatter again should produce no further changes.